Today a project can be saved that then refuses to open, or that makes the reader crawl. Examples are a huge caption text, an absurdly long name, or an element crowded with attributes. The reader and the writer should agree on firm size limits, so that every saved project opens again and oversized files are refused cleanly.

At present the project file header has only one limit: the whole-file size cap, MaxBytes, checked before parsing. There is nothing per value. A single caption text, a name, a property key or an element's attribute list can be any size. There are two problems. The XML reader compares each attribute with all the earlier ones, so attribute count costs quadratic time. And the writer can produce data that the reader would later choke on.

I want the limits declared once in the header, so the reader, the writer and the tests share them:
- text in UTF-8 bytes;
- names and paths in characters, matching a line edit's default maximum;
- key bytes;
- attributes per element.

I also want a single function, limitViolation, that reports why an object exceeds them, or returns an empty string. That lets the writer refuse to save with a reason instead of silently producing a file that won't open.

Several other things change with this:
- The reader has to count attributes in a linear pre-pass before handing the bytes to the XML reader.
- Error messages should quote only the start of an oversized value.
- Test helpers that build big projects must split text across captions so no single caption goes over MaxTextBytes.

Tests should pin down the following:
- Each limit is refused both on read and on save.
- A project just under each limit round-trips.